On the files page, adding entries, toggling UDF or Joliet, or picking another drive lays the whole tree out again and asks the recorder how much room its disc has. All of this happens on the window's thread. A large tree or a slow drive therefore freezes the window until the fit bar can be drawn. The fit should be measured without stalling the window. A change made while a measurement is still running must not be lost: the bar has to end up showing the latest settings. The fit should also be refreshed after a job ends, because the disc may have changed.

Today UpdateFit does the work inline. It clears fit_, builds the folder tree with sizeOnly and skipUnreadable, calls FreeOnDisc, which reads the recorder through B, fills in the sectors, percent, text and note, and calls ShowFit, all synchronously. The cost is the tree walk plus a drive query, both on the window's thread. I want to move that whole body into a function that returns a DiscFit. It will take the options and the drive name captured up front, so it never reads members that the window's thread might change underneath it. It runs on its own thread and posts back through PostHere, which has to become protected in JobWorkflow so this subclass can use it.

Only one measurement runs at a time, because that thread owns the burner until it is joined. If UpdateFit is called while a measurement is running, I only record that another one is wanted. When the current result comes in, I join the thread, take its fit, show it, and start the next measurement if one was requested. That coalesces a burst of changes into at most one follow-up, rather than queueing a thread per change. A generation number guards against a stale posted callback: if WaitForFit has already taken a result, the later post must not finish a measurement that belongs to a newer thread. WaitForFit loops until nothing is measuring. The destructor, FormClose and FormShow (before InitASPI touches the burner) need to wait too, which I expose as a FinishBackgroundWork hook. Finished should call DriveChanged so the disc is measured again after a burn.

The existing tests read the fit right after AddEntries, so they must wait for it first. A new test should pin down the coalescing. It sets UDF, then changes Joliet while UDF's measurement is still running, and checks that a measurement is still going. After waiting, the size should differ from the plain one. Measuring again should give the same size, which shows the second change was included, and at the end nothing should still be measuring.